When the host's System Settings opens a pane, its window can land underneath the program's floating windows, such as the permission guide or the status item. Those windows stay above it, so part of the pane is hidden. System Settings should open clear of them, with its pane window coming to the front and taking the keys.

Today SystemSettingsMirror::bringWindowFront raises and activates the shown pane window. It then walks QApplication::topLevelWidgets and raises every visible window with Qt::WindowStaysOnTopHint again, so the floating ones stay on top without a window manager. The pane's frame comes from the host as-is, so System Settings can sit under a floating window and be partly covered. Reordering cannot fix this, because the floating windows must stay above System Settings. The window has to be placed beside them instead. For that, SystemSettings needs to know where they are on the desk. I'll have the mirror register a desk reader on settings_ in its constructor and clear it in the destructor. SystemSettings then places its window on open, and moves it only when it is covered and the screen has room.

With placement handled, the mirror's raising loop can go. bringWindowFront is removed, and update calls shown.bringFront() on the pane window. Panels that float again may need to keep an active floating window ahead of them, and raise themselves when pressed. Tests should pin three things: the opening frame avoids a floating window, an already-open window moves only when it is clear to, and with no reader the preferred frame is used.